A minimized frame showing a password-protected page can be restored straight from the window system (taskbar click, window manager) without being asked for the protect password. Only our own hide/show toggle checks it today. Restoring through the window system should ask the password too, and a wrong password should leave the frame minimized.

HideShowToggle::restoreMinimized already checks the password and shows the frame Normal. But nothing calls it when the window system restores the frame. MainWindow only reports minimize through onWindowStateEvent, so a restore goes around the check. I report the minimized-to-not-minimized transition while the window is visible as CMainFrame::onRestored. The app's hook then calls restoreMinimized and puts the frame back to Minimized when it returns false. The catch is re-entry. Our own show(Normal) after a correct password causes a restore event, which would ask the password a second time. I could track a flag set before showing, but the event arrives later and may not arrive at all. So I record a deadline from the monotonic clock in a shared showChecked, used by both toggle() and restoreMinimized, and consume it once.

The test minimizes a protected page. A wrong password, answered by the incorrect-password message box, gives false. The right one gives true. An immediate second restore gives true without another dialog, and no dialog goes unexpected. It goes in a separate namespace block at the end of the file.